The conversion run can only be reached through internal headers, and it reports a failed document as a single string, plus a separate output name that has to be kept in step with it. Programs that embed the converter cannot tell which stage failed or which system error caused it without parsing text. The run should be usable through a public header and return failures as structured values that a caller can inspect. Alongside this, the command should accept an output directory, convert only documents newer than their output, and read standard input when no file is given.

Today this header declares ConversionResult, which holds an optional<std::string> failure, the DocumentSummary and a failedOutput string. It also declares ConvertFile, ConvertStream, kOutOfMemory (kept short so that telling it needs no memory) and FailureWithReason, which builds a message from errno. Output failures are thrown as OutputError, whose text is "what name: reason" and which keeps the name on the side. All of this is text. A caller who wants the stage or the system's error code has nothing to work with, and the options and summary types live in the internal document.h.

The public pieces belong in tarvel/run.h, with ConversionOptions and DocumentSummary in tarvel/document.h. That leaves this header for what the run knows about its inputs before it writes anything. Inside the library I still want to throw, so a failure becomes a FailureError that holds a Failure value and derives its text through MessageOf. System failures become a SystemError that keeps its std::error_code instead of flattening it into words. I could grow OutputError with more fields, but stream failures need the same value too, and a single wrapper around Failure covers both. FailOutput replaces the scattered construction of output messages. The calls in tarvel/run.h catch FailureError, SystemError, std::runtime_error and std::bad_alloc, and turn each into a Failure in their result. The opening comment of this header has to say this now.

The command's new output directory needs OutputOf. It gives input + ".rtf" when outputFolder is empty, and the file in outputFolder otherwise. Two inputs whose outputs would share a name there must be refused before anything is written. Splitting jobs moves into JobsPerDocument: documents run side by side, and a lone document, or one of only a few, gets the jobs left over. I still need to check how the update mode compares times when an output is missing. I also need to check that the out-of-memory path can build its Failure without allocating, as kOutOfMemory guaranteed before.

Tests should pin down these cases. OutputOf with an empty folder equals input + ".rtf", and with a folder it keeps only the file name. JobsPerDocument gives one document all the jobs, and many documents never get more threads in total than the jobs allow. An output refused as an input carries the output stage and the output's name in its Failure. A stream failure carries its system error code. MessageOf should reproduce readable text for each.